Movie clip and Object methods that later player versions added are visible to movies of any version. For example, getNextHighestDepth or getInstanceAtDepth work in a version 6 movie, and registerClass or createEmptyMovieClip work in a version 5 movie. Each such built-in should exist only for movies of the version that introduced it or later, so older content behaves as it did.

Today the clip installer puts every method on the clip prototype, and registerClass on the Object constructor, for every movie version. Only Function had any version gating, and that was done by deleting it from the globals when the version is below 6. Deleting doesn't work for a shared prototype method, and it would be clumsy repeated across many names. The heap now carries a hidden-flags mask derived from the movie's version, so I mark each late built-in with its version flag through AddVersionFlag. A lookup then treats the property as absent when its flags share a bit with that mask.

getDepth, createEmptyMovieClip and registerClass get kFromVersion6. getNextHighestDepth, getInstanceAtDepth and getSWFVersion get kFromVersion7. AddVersionFlag skips names that aren't installed, so a typo in a name would silently flag nothing. The depths test builds a version 6 movie but calls the version 7 methods, so it has to move to version 7. A test should also check that a version 6 movie sees those two methods as undefined.